The keyboard checks run on every window compare the Tab order only against a list written by hand for each window. Nothing general catches Tab leaving a text field for something other than the next field below or beside it, such as a tab bar or a control far away. Nothing checks where the keys end up when a window refuses OK, either. A person should land in the field the refusal is about, with its whole text selected so they can type over it. I want both behaviours checked on each shown window, so keyboard users are not sent to the wrong place.

Today TabWalk presses Tab from the focused widget until the focus comes back to the start or leaves the window, and it collects only names. Unreached then compares those names against every child that could take Tab focus. It tests that a child is in the window, enabled, has no focus proxy and has Qt::TabFocus in its policy. That is enough to compare against a hand-written order, but names say nothing about where a widget sits. A rule like "Tab goes to the next input" cannot be judged from them.

So I want the walk to return the widgets themselves. TabStops does the same walk and gives back QList<QWidget*>, and Names turns that into the name list the existing callers need. The eligibility test inside Unreached moves into TakesTab so that the new check and Unreached agree on what counts as a Tab target. Callers of TabWalk elsewhere will need to become Names(TabStops(...)), and the header's declarations and comments have to follow.

The new check, TabPastTheNextInput, builds a reading order from geometry rather than from the Tab chain, because the chain is exactly what is under test. I take every Tab target that is neither a QAbstractButton nor a QTabBar. Each one is placed by mapping it into the window's coordinates. They are sorted by top, and a new line starts when a widget's vertical centre lies below the bottom of the first widget on the current line. Each line is then sorted by left. This tolerates fields of different heights on one row without needing a row tolerance constant. I leave tab bars out on purpose: they belong after the inputs of their page, so Tab reaching one from a field counts as a fault, matching the header's example "IDEdit -> MainTab, not TextEdit".

The rule only applies from widgets a person types into, decided by IsTypedInto. That covers line edits, plain and rich text edits that are not read-only, combo boxes and spin boxes. From such a widget, Tab may go to the next input in reading order or to any button. The stop after the last one wraps with the modulo. When the field is the last input, or is missing from the reading list, there is no "next". Then only a button is acceptable, and the report says "not a button". Each fault reads "from -> to, not next" so a failure names what to fix.

For refusals, FocusTextSelected says whether the focused text's whole content is selected. An editable combo box is judged through its lineEdit, a line edit by comparing selectedText to text, and a plain text edit by comparing selection length to text length. Any other widget, including a list, counts as satisfied. That matters for a refusal that hands the keys to a file list, where Space chooses an entry. Empty text counts as fully selected, which seems right since there is nothing to type over. The header gains a Refusal struct holding what is typed per field, what the window says, and the field that should get the keys. Row gains an optional refusal, so windows opt in one at a time.

Tests should show a correct window passing with no reports, and a misordered one reported in the stated form. A field that Tabs to a button must pass. The check for a refused OK should pin the expected message, and it should pin the focus on the named field with its text selected. An example is the new-file dialog keeping an over-large number in FileNoEdit with that text selected, and the merge dialog moving the keys to FileList.